The device tests iterate over and index into the simulator's recorded requests directly from the returned container. That provokes a detaching-container warning from the build, or at least needless copy-on-write detaches. The test code should stay warning-free and leave the simulator's request list untouched.

In downloadBothFormatsOverPages the range-for runs over sim->requests() directly. In configReadAndWriteBack, .last() is called on the same call's result. requests() probably returns a QVector<QByteArray> by value, an implicitly shared temporary. A range-for over a non-const Qt container calls the non-const begin(), which can detach it. Clazy and similar checks flag that pattern, and non-const last() can detach the same way.

The fix I want is to copy the result into a const local QVector<QByteArray> (requests, written) and use that. A const copy shares the data with the simulator, and calling const members on it never detaches. Wrapping the call in qAsConst would not do: that overload is deleted for rvalues, so a named local is the cleaner way. The test's meaning stays the same. The last three request pages still compare to "bb0000", "bb0003", "bb0006", and the last write request still matches the expected config bytes. Other uses of requests() in the file probably need the same look.